Muting works per voice slot, and only 32 channels can be muted. A channel's voice index is folded back with a modulo, which stops holding once voices are no longer tied to channel c and its twin c + 32. Muting should follow the song channel a voice plays for, background voices included, and songs with up to 64 channels should be mutable.

Right now OutputControls keeps mutedChannels as a 32-bit mask, and voiceMuted turns a voice index into a bit by taking it modulo TWIN_DISTANCE. That only works while the twin scheme holds, where channel c plays on voice c or c + 32. The twin handover in triggerVoice is going away in favour of a voice pool, so a voice's index will no longer tell me its channel. I'm going to key muting on the channel each voice records for itself, in voice->channel. That way a background voice still ramping out after a new note is muted along with its channel.

I'll widen the mask to 64 bits and guard the shift: negative channels or channels of 64 and above count as unmuted, so a shift never goes past the mask's width. mixPiece has to pass voice->channel in place of v. Anything that sets mutedChannels from a 32-bit value probably needs a look. A test should check that channels 32 to 63 mute, that a background voice of a muted channel is silent, and that out-of-range channels are left audible.